The printed and saved load report leaves out the antenna system's figures. When a system is set up, whether in the GUI or given on the command line, the report should carry the system's lines under its figures. That applies to "Send to printer", to PDF "Save as", and to the report file the command-line run writes. Reports made without a system should look as they do today.

At present, AddReportFile builds the PDF from DrawnReport using only the analysis, the date-time text and the mark. The mark is kNominalDot when an accuracy is set, otherwise kLoadMark. The command-line path therefore has no way to pass system lines into the report, even though DrawnReport, the printer path and the results page are gaining a span of system lines.

I'll add a std::span<const std::string> systemLines parameter to AddReportFile and forward it to DrawnReport. In the header it defaults to empty, so existing callers keep working and produce the same report. A span rather than a vector fits because PlanOutputs owns a temporary vector from SystemLines, and the report only reads it. The build without Qt GUI also has to take the new parameter, unnamed, and it still returns WithoutQtGui(path). A test should check two things: a report file planned with system lines draws those lines after the figures, and an empty span gives the same drawing as before.